When the program ends, the operator's log does not say why. Closing the control window, a termination signal or log-off, and a session asking the program to end all stop the event loop without a trace. The log should record, just before shutdown, which of these ended the program. That lets someone reading the log afterwards tell a deliberate close from a system shutdown or a session's request.

Right now `run` has three paths to `desktop.quit(0)`. The first is the hand-over target's callback, used when a session asks the program to end. The second is `endProgram`, which `TerminationSignals` calls and which is also assigned straight to `events.closed` for the window close. None of them writes to `log`. `endProgram` is one shared lambda, so at the point where it runs it has no way to know which caller it is serving. I plan to give the log a call that takes a reason string and writes it as an info line, probably "Ending the program: …". The event log test can pin that text.

The cause has to be supplied by the caller, so `endProgram` will take a `const char* why` and log it before `handOver.end()`. I'll wrap it in small lambdas that pass fixed reasons: one for the signal/log-off handler and one for `events.closed`. The session path doesn't go through `endProgram`, because it only quits, so it logs its own reason in the hand-over callback and needs `&log` captured there. Making three separate end functions would duplicate the hand-over and quit logic, which is why I'm keeping the single lambda. The wrappers capture `endProgram` by reference. That is fine because `endProgram` is declared before the objects that hold the wrappers, so it outlives them.